The draft fill in the vector canvas spends more time per scanline than it should on shapes with many edges. For every row it makes several passes over the active edges: it drops finished ones, steps them, gathers sort keys, and then threads them into a linked list through the edge records before walking that list. Each pass jumps around the large edge array. I want the per-row work to touch memory in order and make fewer passes, with exactly the same spans produced for both even-odd and winding fills.

Right now `DraftFill` does this for each row from `first` to `last`. It runs `std::erase_if` on `DraftActive` to drop edges whose `y1 <= row`. It appends the edges from `DraftOrder` whose `y0 <= row`, calling `AdvanceEdge` on each. It calls `StepEdge` on every active edge, then makes another pass to push a `TDraftKey` of doubled middle and index. It sorts the keys by insertion, or by `std::sort` once `moves` exceeds `budget`, and writes the order back into `DraftActive`. Finally it builds a singly linked list through a `next` pointer in each `TDraftEdge`, and the span walk follows it, reading `xmin`, `xmax` and `dir` from the edge records.

The cost is in those separate passes over `DraftActive`, each indexing into `DraftEdges` in whatever order the edges happen to sit. Linking and then chasing `next` adds one more scattered walk and a pointer write per edge per row. The walk needs only three small fields per edge, so there is no need to go back to the full edge records.

My plan is to fold the expiry check, the stepping and the key gathering into one loop over `DraftActive`. An edge with `e.y1 <= row` is simply skipped. Every other edge is stepped and pushed into `DraftKeys` along with its `xmin`, `xmax` and `dir`, so `TDraftKey` gains `XMin`, `XMax` and `Dir`. The existing sort still orders the keys. I then resize `DraftActive` to the number of keys and copy the indices back, so the next row starts from this row's order and the insertion sort stays cheap. Both the even-odd pairing and the winding merge then index straight into `DraftKeys`. With that, `next` in `TDraftEdge` has no use and goes away, and the comment on `DraftKeys` should say it holds the row's active edges while they are sorted and walked.

I considered keeping the linked list and only merging the first passes. But the list exists only to give the walk an order, and the sorted key array already has that order in a compact form. Copying a few ints per edge costs less than writing a pointer into each edge and following it.

One edge case needs care. Before, expiry ran before edges entered, so an edge entering on a row always took part in that row. Now the `y1 <= row` test comes after entering, so an entering edge that already ends at or above the row would be dropped. I am relying on an entering edge always ending below the row. That probably holds if degenerate or wholly clipped edges never get into `DraftOrder`, or if `first` is never past an edge's end. I still need to check how `DraftEdges` and `first` are built before trusting it. The rest carries over directly. An empty row still continues early. In even-odd mode an unpaired last edge is still ignored, because of `k + 1 < n`. In winding mode a lone edge is still skipped when `n < 2`, and the merging of overlapping `[lo, hi]` ranges with `w` is unchanged apart from reading fields from the array.

Tests should compare spans before and after on even-odd and winding fills. They should cover shapes where edges start and end on the same rows, crossing edges that force the fallback to `std::sort`, a row with a single active edge, and edges that begin above the first row drawn. The last case is there to pin down the entering-edge assumption.